Every container poll records the discovered compose projects into the project registry. Even when nothing about them has changed, each recording writes every remembered project back into the runtime's list, so the stored list is copied afresh each time. Work that keys on the remembered projects staying the same, such as reusing what was built from them, then sees a new list on every poll. A poll that changes nothing should leave the remembered list untouched.

In `ProjectRegistry::record`, each discovered project is looked up with `findByName(list, project.name)`. That helper probably returns a mutable iterator into `list`. `list` is probably a copy of the runtime's stored entry that shares data with it, so asking for a mutable iterator makes Qt detach and deep-copy the whole list. After that the code always assigns `*known = entry` when the project was known, whether or not anything differs. The `byRuntime.insert(*runtimeId, list)` at the end then stores a fresh copy every poll, even one that changes nothing.

I'll do the lookup with `std::find_if` over `cbegin()`/`cend()`, which does not detach, and compare against `cend()` throughout. A new project is still appended. A known one is written back through `list[known - list.cbegin()]` only when `!(*known == entry)`. I take the index before that write because the write may detach the list and leave the const iterator pointing at the old data. That relies on `KnownProject` having an `operator==` that covers every field: name, workingDir, services, movedFrom and startedFrom. I still need to check that it does. I considered making `findByName` return a const iterator instead, but other callers may want the mutable one, so an inline lookup here is less risky.

This matters for the new per-runtime cache of merged projects, which keeps the remembered list and reuses its result while that list stays the same. Keeping the data shared probably also makes that comparison cheap. A test should check three things: recording the same discovered projects twice leaves the stored list equal and unchanged; a changed directory or service set still updates the entry; and an unknown project is still appended.